The live measuring tools reach the app-wide settings, the message prompts and the calibration state through hidden global accessors. That makes them hard to test in isolation and hides what they depend on. These dependencies should be handed in explicitly when the tools are created.

Today LiveTools is built from the capture session, the command actions, the live view, the magnification boxes and the window. Whatever it creates below it reads settings through the global Settings() call and calibration through calibrationState(). LiveMeasure and CMeasureCanvas are now being changed to take a CalibrationState, a Prompts and a const SettingsStore in their constructors. Each hop in the ownership chain has to carry those references, so LiveTools needs a SettingsStore of its own. That way it can pass settings to LiveMeasure and probably to the pen and text dialogs. PenSettingDialog and TextDialog now take a non-const SettingsStore, so I keep settings_ non-const here.

I add a SettingsStore& to the LiveTools constructor, placed before the window, and store it as settings_. I also forward-declare SettingsStore and Prompts. I keep the references instead of re-reading globals because that makes the dependency visible. It also lets a test build LiveTools with its own store.

Every caller that creates LiveTools has to pass the store. Its .cpp probably also needs Prompts and CalibrationState from somewhere, so that still needs a look. A test should build LiveTools with a stand-alone store and check that tool settings such as line width come from that store and not from the global one.